Opening and closing a modeless window currently goes through the dialog, so the core dialog header has to know about the window class. I want the window to attach itself to a parent dialog and detach itself again. The dialog layer should no longer depend on windows, and callers should change accordingly.

Right now Dialog carries addWindow and removeWindow. That needs a forward declaration of Window in the header and an include of the window header in the dialog source, so the core layer depends on a class built on top of it. All the work in those two functions happens on the window: set W_OUTER_SIZE, place and resize the client, call onStart or onEnd, clear D_GOTFOCUS, drop the parent. The parent only supplies indexOf, addOverlay, add, remove, removeOverlay, drawOverlays, canvas, updateRect and flush. So the natural owner is Window, as addTo(parent, …) and removeFrom(parent), each with the same self-check. removeFrom also keeps the check that the window is actually one of the parent's widgets.

Once the methods move, the dialog header can drop the forward declaration and its source can drop the include. The demo calls change to window.addTo(*this, …) and window.removeFrom(*this), and the comments that refer to addWindow and removeWindow change as well. Parent calls such as addOverlay and canvas must be reachable from Window, which probably needs a look. A test should show that a window added and then removed leaves the parent's widget list unchanged. It should also show that the covered area is repainted, that removing a window that was never added does nothing, and that calling either method with the window as its own parent does nothing.